Several test sources are not laid out the way the project's formatter lays them out. The SMTP client tests, the POP tests, the settings-file tests and the TLS stream tests all have calls, expectations and parameter tables wrapped for a narrower width. Running the formatter over them would rewrite these spots, so any formatting check fails and unrelated edits pick up layout noise. Bring these test files in line with the formatter's current output. Nothing about what the tests check, their names or their messages should change.

These test files are hand-wrapped, or were wrapped under older formatter settings, for a narrower line than the formatter now uses. In the SMTP login fixture, `Open` breaks `client_.Open(...)` so that `TrustingTheTestAuthority()` starts a second line together with `login`. The `ElementsAre` expectation in `UntrustedServerGetsNothingOfTheLogin` breaks in the middle of its argument list. The rows of the `AiosmtpdCase` table wrap their boolean fields at different points. Whatever width these were wrapped for, the formatter now packs most of these lines out to roughly 100 columns, so each of these spots differs from what it would produce.

The fix is to run the formatter over the affected test files and keep its output exactly as produced. I considered hand-tuning a few places that I find less readable afterwards. One is the `NoStartTlsCase` table, where the formatter puts each field of the "NotOffered" and "Refused" rows on its own line but packs the "NoExtensions" row onto one line. Another is the settings test's `cases[]` array, which becomes two aligned columns. I'll leave both as the formatter emits them. A hand tweak would simply be reverted on the next run, and a stable format check is the whole point. If I wanted them different, suppression markers would be the way to do it, but nothing here calls for that.

The scope is every file the formatter would touch, not just the SMTP tests. The POP tests need the `PopWithoutStlsTest` values re-indented and the `client.Connect(...)` assertion re-broken. The settings test has its security cases table. The TLS stream tests have a `TlsStream::Start` assertion, and an `rfind` expectation whose concatenated message is currently split badly. Those are the spots I know about. A full formatter pass over the test tree will tell me whether other files are also out of step, and it probably makes sense to run it across the sources as well, so there isn't a second round later.

Edge cases are about not changing meaning while moving text around. The string literal "ERROR - TLS: server refused STARTTLS (454 4.7.0 TLS not " followed by "available)." must stay as two adjacent literals that concatenate to the same message. Only the whitespace around them may change. The `<<` streaming of `TlsErrorLine(...)` after the `ASSERT_EQ` calls has to stay attached to the same assertion. The `NameRowsBy(&...::name)` arguments must keep naming the same field, so the parameterized test names stay the same. In the settings table, the row order and the value–expectation pairs must be identical, since the loop relies on them.

Nothing outside the tests needs to change. No function signature, fixture or helper is touched, and the formatter configuration itself is not something I'm editing here. I'm only bringing the files up to the rules already in use.

For verification, the useful checks are these. The formatter run in check mode should report no differences for these files. The test suite should build and run with the same set of test names as before, including the parameterized instances "NotOffered", "NoExtensions", "Refused", "StartTlsWithLogin" and the other aiosmtpd rows, with the same outcomes as before. Because this is layout only, no new test is needed. What matters is that the existing ones stay identical in behavior, and that a later formatter run leaves these files alone.